When a user zooms to one parcel by name and then to another, the outlines marked for the first parcel stay highlighted in the viewer. Only the outlines of the parcel being shown now should stay marked, so the old highlights do not mislead the user.

Today ZoomToParcel scans the polyline layer, and for every object whose name matches it zooms to its region and calls MarkObject. It never clears anything, so marks from an earlier zoom pile up on the new ones. The host clears its marks when a new check starts. So the plan is to call host.StartCheck() once, just before the first match (when found is 0). Calling it only on the first match means all outlines of the same name stay marked together. If no object matches, nothing is cleared. Whether that is the right behaviour probably needs a look.

In the test fixture, the fake viewer needs a clear_marks hook that empties the marks vector. The existing zoom test should first zoom to "101/1" and then to "101/2". It should then assert two zooms and exactly two marks, showing that the earlier marks are gone. It should also check that the view still ends on the distant copy.